The fake systemd user manager used in the session-timer tests always answers at once. It also gives no way to see which timers it has loaded. So tests cannot check how Zorvel behaves with a slow, busy manager, or whether calls are still pending.

Tests need to see the loaded units, make the manager answer late, and count the calls still waiting. Calls left waiting when the manager stops should get an error.

Right now the header exposes call counters (startCalls, stopCalls, reloadCalls), and the D-Bus method handler answers each call as it arrives. To test a busy manager, onMethod should read a delay under the mutex. If the delay is zero it answers directly. Otherwise it defers the answer with a timeout source on the thread-default context, so the service thread keeps serving other calls. The deferral holds references to the parameters and the invocation, and each answer gets a reference of its own.

The hard edge case is shutdown. If the source is destroyed before it fires, the destroy notify must return a no-reply error. It must also always decrement the waiting count, so waitingCalls stays accurate.

loadedUnits lists what ListUnits would list, that is, every timer loaded whether or not it is started. Tests probably need a helper that waits until no call is pending before checking timers, rather than just flushing the transport.